A comment in the outline builder sits above the wrong function. The note saying that a line whose stored text is the outline's own refers to it, so most lines cost no copy, is placed over `CipherOf`. It belongs with `OutlineBuilder::AddLine`, which stores the lines. Readers are misled about what each function does, so the comment should sit with the code it describes.

Right now two comments are stacked above `CipherOf`. The first says that a line whose stored text is the outline's own refers to it, so most lines cost no copy. The second says how the lines of a node of the keyword are stored. Only the second one describes `CipherOf`, which maps a keyword such as "HINT" to a `Cipher` value and falls back to `Cipher::None`. The first one is about storing line text. That is `OutlineBuilder::AddLine`'s work: it takes the node, the line, a `text` view and a cipher, and begins by taking an `UnquotedView` of the text.

I only want to move the first comment from above `CipherOf` to just above `AddLine`, with the wording unchanged. I won't rewrite the wording. It still describes the intent, and I haven't re-checked how `AddLine` decides when to copy, so I shouldn't promise more than the note already says.

Nothing about behaviour changes, so there is nothing for a test to pin down. A build is enough to confirm nothing else was touched.